The filter button that should sit at the right of a filtered column's header often does not show, so users cannot tell which columns carry a filter. It should reliably appear in the header cell of each filtered column and nowhere else.

Today DrawCellContent draws the filter glyph only when BitmapResourceExists("XSGFILT") is true. It then loads a fresh TBitmap on every paint and draws it with DrawTransparentBitmap against FixedColor. The check-box and radio glyphs go through a helper in the other file that calls RegisterCellGlyphs() before loading. The filter path never does that, so the cause is probably that the resource is not registered yet, the existence check fails, and the button only shows up by luck after some check box has been drawn. I also don't want each paint to reload the bitmaps for a screen of check boxes.

So I'll make the file-local DrawGlyph a grid member, DrawGridGlyph. It registers the glyphs, loads each name once into a per-grid FGlyphCache (a std::map of unique_ptr), and marks it transparent. The filter path will call it like the check-box and radio paths do, and the resources include goes. Since there is no bitmap in hand, I centre on 16 rather than the glyph height, still clamped with std::max(0, …) for short rows. A paint test with a grid whose HasFilter is true for column 2 should find ink in the rightmost 17 pixels of header cell 2, and none in header cell 1 or in row 1 of column 2.